When the stored favorites cannot be read, the message suggests running the repair command. It does not say which registry file to repair. A user who started the tool with `--registry` on another file ends up repairing the default file if they follow that advice. The hint should spell out the exact command, including that file's path, quoted so a shell reads it correctly.

Today the expert builds its failure message from a fixed string, sRepairHint. The command-line tool's Load only appends the read error's message, so no file is named anywhere. The registry file can be overridden process-wide through SetRegistryFile. A program started elsewhere, such as the shell running the repair, does not inherit that override. It has to be told the path. I plan to have the registry layer report the file to name: empty for the default file and on Windows, where the registry is not a file. From that I can build RepairCommand and RepairHint in FavRecovery, then use RepairHint in both the expert and the tool's Load.

The path has to survive a POSIX shell. I'll single-quote it only when needed and write an embedded quote as '\''. The test should pin down both a plain path left unquoted and one with a space and an apostrophe. It should check that the hint is the fixed prefix followed by the command, and it should reset the override to empty afterward. This test only builds off Windows. The tool's file test should also check that the error message ends with the full hint.